There is no way to see workload statistics from the main window today. There is no menu entry and no toolbar button that opens them. Users want a "工作量统计" screen, reachable from a new 统计 menu and from the toolbar. It should stay in step with the node selected in the tree. Picking a bar or row in it should select the matching faculty, section or teacher in the tree, so the statistics and the tree can be browsed together.

Application::createScreens builds every screen once. wireCommands then binds menu and toolbar command names to them with commands.openBeside, and ties the tree popup's signals to the faculty and section screens. I create the stats screen from m_data and m_session in the same way, keep it as m_stats with a getter, and bind it to N14 and ToolButton9 with openBeside, so it opens non-modally like import, password and about. The window-uniqueness test and the command test should therefore expect one "fmStats" window that both commands open non-modally. I could let the screen read m_session.selection directly, but it would not learn when the selection changes. Instead I route MainWindow's new nodeSelected signal to StatsScreen::followSelection.

For the reverse direction, StatsScreen::nodeRequested goes to MainWindow::showNode through a lambda. showNode returns a bool that the screen does not need, and the lambda simply drops it. The edge cases belong to showNode. A node the tree lacks returns false and nothing happens. A node that is already current has to re-run onNodeSelected, because setCurrentItem would not fire in that case. The root emits a Year node with empty names.